When vMix stops answering, its last tally stays on the lamps until stale_s seconds pass, and then the lamps go dark. Today that clock seems to restart whenever any connection ends, including reconnections that open but never send a byte. A host that keeps accepting connections and staying silent can therefore hold a dead tally on the lamps far longer than stale_s, or indefinitely. The stale time should count from the end of the last connection that actually answered.

The vMix client drops a connection after "no byte for 0.6 s", keeps the last tally on the lamps, and retries every 0.1 s. The test vmixProvesItIsAlive already shows that a silent reconnection gets dropped too, since it waits for at least two "no byte" drops. As I read it, the stale deadline is currently measured from whichever connection ended most recently. The test matches that: its timer only starts after the listen backlog has been filled and asserts at least 900 ms from there. Each silent reconnect pushes the deadline back, so the tally's age is really the age of the last attempt, not of the last real data. I want the point where the connection is judged finished to record the end time only if that connection had received at least one byte. A connection that connected but never spoke should leave that time unchanged. Refused or timed-out connects ("no answer in 0.3 s") should leave it unchanged too.

For the test, I start a timer at the moment answering is switched off, which is where the last answering connection begins to fall silent. I remove the timer started after the backlog fill. Then I assert that the lamps clear no sooner than roughly the silence timeout plus stale_s after that point, which is why I pick 1400 ms. This pins the lower bound to the real data. The QTRY timeout of 3000 ms still guards the upper side. I should also update the comment above the test so it says the same thing.